When a GoogleTest assertion on a Qt value fails, the message does not show the value in readable form. Strings, string lists, byte arrays, rectangles, sizes, points and colours come out as something unreadable, or a test has to write its own printer. I want failures to show these values plainly: strings as quoted text, with Chinese kept as is and control characters escaped, and geometry and colours as short readable forms. This should also work when the values sit inside an optional, a pair or a tuple. Without it, a failing comparison does not say what actually differed.

Today GoogleTest knows nothing about Qt's types. For a class with no printer it probably falls back to dumping the object's raw bytes, and a QString's bytes are just its internal pointer and size, not the text. Tests work around this one by one. The form test, for example, keeps a FormState struct with a defaulted operator== and a hand-written PrintTo that calls toStdString on each QString field. Every new aggregate of Qt values would need another helper like that.

The root cause is that GoogleTest looks up a printer through argument-dependent lookup in the type's namespace. I want one set of printers that every test translation unit sees through the shared test support, placed where that lookup finds them for Qt's global types. I will not add more local PrintTo helpers, because they duplicate the work and do nothing for values nested inside std types. Once a QString prints, GoogleTest's own printers for containers, optional, pair and tuple should compose with it. A QStringList then prints in GoogleTest's container style, and FormState can become a plain std::tuple of QString, bool, int, QString, bool and bool, which prints field by field and still compares with ==. That file needs an include of tuple, and any code there that reads FormState fields by name needs a look.

The formats need care at the edges. An empty QString prints as two quotes. Quotes, backslashes, newlines and tabs are escaped, other control characters print as a \u escape, and non-ASCII text stays as UTF-8 rather than being escaped. A QByteArray prints like a narrow string, so a control byte comes out as \x1. QRect prints as "QRect(x,y wxh)", QSize as "QSize(w, h)" and QPoint as "QPoint(x,y)". A QColor prints as hex "#rrggbb", gains an alpha prefix when it is not opaque, and adds a spec tag such as "hsv" when it is not plain RGB. An invalid colour prints "QColor(invalid)".

The tests should pin each of these forms exactly through testing::PrintToString, including an empty list, an optional holding a QString, and a pair of a QString and a QSize. They should also check that a failing EXPECT_EQ really puts the text into its "Which is:" lines, for both sides of a QString comparison and for a QRect. EXPECT_NONFATAL_FAILURE from gtest-spi.h fits this, because it can capture a failure without failing the test and can refer to local variables. The new headers for QColor, QPoint, QRect, QSize and optional go in alongside.